The bitmap's resize and the paint box's resize each carry their own copy of the same "keep what was drawn, fill the new pixels, leave unused rows pending" logic. They could drift apart. I want one shared resize behaviour for a canvas-bound image, with the canvas's row-tracking details kept private.

Today TBitmap::SetSize and TPaintBox::Resized each do the same steps, differing in fill colour, target image, how far rows are readied and the bitmap's check for a zero size. Each flushes the canvas and readies the rows if the pending rows stand for a colour other than the fill. It then keeps the lesser of ReadyRowCount and the new height, paints that band with the fill, and copies the old rows over it. Last, it swaps in the new image and marks the rows from the kept count as pending in the fill. That needs ReadyRowCount and PendingRowsAre in the header only for these two callers. I'll move that sequence into one function beside the canvas code that takes the canvas, the bound image, the size and the fill. The two helpers then go into an anonymous namespace there.

Inside, I'll call d.Ready with the new height rather than the kAllRows the paint box used. Rows past the new height are dropped anyway, though that still needs a check. A zero width or height gives a null image, which the bitmap relies on; the paint box still clamps to at least one. Tests should pin down these cases:
- Kept rows survive a resize.
- New pixels take the fill.
- Shrinking keeps the top rows.
- A pending fill in another colour is realised before resizing.
- A zero-size bitmap ends up empty.